Handing the program a Lua script today gets a refusal: "Script files cannot be run by this build of the engine: 'run.lua'", with exit status 1. Scripts should run. A script should run with its own folder as the working directory, so relative file names resolve next to it, not where the program was started. A syntax error, a runtime error, or an engine call made before the scene is set up should print one line, "name.lua:line: message", and exit with status 1. A script that succeeds, including an empty one, exits with 0.

Right now a `.lua` argument is recognised only to be refused with a clear message. `RefusedRunsSayWhyAndWriteNothing` pins that down with the case `{"run.lua"}`, status 1, and that exact text, and it writes a `run.lua` fixture for it. Once scripts run, that case is wrong. It also breaks the test's premise: a script that runs may write files, so it can't sit in a table of runs that must leave the folder untouched. I take the case and its fixture out of the table and give scripts their own test.

Where a script runs matters. Authors will write `io.open('marker.txt', 'w')` and expect the file beside the script. So the run has to switch into the script's folder before it executes. Resolving paths against the caller's folder would make a script behave differently depending on where it was launched from. The test puts scripts under `sub/` and checks that `sub/marker.txt` exists and that no `marker.txt` appears in the folder root. Both checks are needed to tell "ran in the right folder" apart from "ran somewhere".

For errors I want the plain Lua form with the chunk named by the bare file name, so `sub/fails.lua` reports as `fails.lua:2: boom 1`, not with its `sub/` prefix. That fits the change of folder. The output for a runtime error must be exactly that one line and a newline: no traceback and no extra prefix. A syntax error should also exit with 1 and start with `syntax.lua:2:`. I check only the prefix there, since the rest of the wording comes from Lua's parser. Calls into the engine's `ry` table before setup need a readable guard too. `ry.Box(1, 2, 3, 4)` should give exactly `guard.lua:1: calling 'Box' without Setup first`, with the position of the call in the script.

The edge cases are an empty script, which has to load and exit with 0, not count as a failure, and a successful script exiting with 0. Probably the renderer context used from scripts loads its light and post effects from the shader folder by name. A renderer test fixture now adds that folder as an include folder before creating the context. How the script host sets up that folder in a normal run still needs a look.